The unmarked-file reader learns whether a file is there by asking a process-wide file-facts service. That hidden global means a test that wants different answers has to swap the global for everyone while it runs. I want the reader, and the rule-based reading above it, to take the file facts from their caller instead. Each test, benchmark and fuzz harness then decides for itself what the reader sees, and nothing leaks between them.

Right now ReadFileToString calls fileFacts().dateTimeReadable(path) to decide whether the file exists before it looks at fileLength. The TextReaders test for a file that vanishes after the mark test works by building a RemovingFacts and installing it through ScopedFileFacts, which replaces the global for the whole scope. It works, but the dependency is invisible at the call sites, and any other code that reads through the global at the same time sees the substitute too. I am passing a FileFacts& into ReadFileToString and into readByRule, rather than keeping the global with a nicer scoped override, because the caller then controls it openly. The engine file no longer needs the FileFacts include in its source; the header takes it over for the new parameter.

Every caller has to supply facts. The fuzz harness, the benchmark, the special-files test and the words-to-lines test each build a local NativeFileFacts. The sample-file recording also takes facts now, from services.fileFacts. In the TextReaders fixture I am adding a nativeFacts member and a facts pointer that starts out pointing at it. read() passes *facts, and the vanishing-file test just points facts at its own RemovingFacts. That test should still show exactly one error box, reported at the caller's reading line. The direct ReadFileToString check should still give empty text for a missing path.